The desktop support code (ScriptedDesktop, keepOnScreen, the screenshot helpers) now lives in a top-level `desktop` namespace, not under `korvan::`. This Mirell screenshot program still refers to it as `korvan::desktop` and needs to use the new name so it keeps compiling.

This program pulls in the screenshot helpers with a using-directive on `korvan::desktop::screenshot`. It also builds a `korvan::desktop::ScriptedDesktop` to hand to the report window, and it calls `korvan::desktop::keepOnScreen` on the shown window before it prints the frame geometry. The desktop layer has probably moved out of the `korvan` namespace into a namespace of its own called `desktop`. The other Mirell and filter programs and tests are being switched to `desktop::` in the same way, so each of these qualified names has to change here too. A namespace alias or a compatibility `korvan::desktop` would hide the move, but every caller is being updated directly and this file should match them.

One detail needs a check. The local variable is also named `desktop`, yet the call to `desktop::keepOnScreen` comes after that variable is declared. Name lookup before `::` considers only namespaces, types and templates, so the variable does not get in the way. The same pattern appears in the sibling test that reads `desktop::MessageIcon` while a `desktop` object is in scope. The program's behaviour does not change: it prints the same window line and takes the same screenshots. Building it is the real check, along with grepping for any leftover `korvan::desktop` in this file.